Two gaps in the platform layer. First, watching a socket or other descriptor on a thread's message queue takes raw poll() bits and hands raw poll() bits back, so callers such as the SMTP client and DNS resolver each hard-code the numeric value for "readable". Watches should instead be requested and reported in the layer's own terms: readable, writable, hang-up. Errors and hang-ups should always be reported, and it should still be possible to pause a watch. Second, raising a thread's priority to highest does nothing on Linux. It should actually raise the running thread where the process is allowed to, and quietly do nothing otherwise.

Today `MessageQueue::WatchFd` and `ChangeWatch` take a `short` that goes straight into the `pollfd` in `Pump`, and the `FdCallback` receives `fds[i].revents` untouched. The queue's interface therefore leaks poll(2) into every user. The SMTP client and the DNS resolver each define their own `kPollReadable = 0x0001` with a comment explaining that the queue passes events to poll. That is a magic number duplicated across files, and callbacks that get `short revents` must know poll's bit layout to tell a hang-up from data.

I want a small set of the layer's own flags, an unsigned bit set with none, readable, writable and hang-up, and I want to translate at the one place that talks to poll. On the way in, readable maps to POLLIN, writable to POLLOUT, and hang-up to POLLRDHUP, so a peer's half-close can be asked for. On the way out, POLLIN and POLLOUT map back. POLLRDHUP, POLLHUP, POLLERR and POLLNVAL all fold into hang-up, because poll reports the last three whatever was requested and a caller wants a single "the other side is gone" signal. Keeping the flags as plain unsigned constants, rather than an enum class, lets callers combine them with `|` and test them with `&` without operator overloads. The existing rule that an events value of zero skips the descriptor stays, now spelled as the "none" value, so a watch can be paused with `ChangeWatch`.

The header comment, the `Watch` struct, the `FdCallback` signature and both callers have to move over together. The callers only ever asked for readable and ignored the argument, so their behaviour does not change and their private constants go away. The existing pipe test also passes a literal 1, which needs to become the readable flag.

The test should pin down the contract rather than the mapping table. Pause a watch on a pipe, write a byte, and check that the callback stays quiet. Resume it and check that exactly readable is reported. Then drain the byte, close the write end, and check that hang-up is set even though only readable was asked for.

For `SetPriorityHighest`, the inline empty body is the problem. On Linux the nice value is per thread, and `setpriority(PRIO_PROCESS, tid, ...)` applies to one thread when given its kernel id. For the normal scheduling class, `pthread_setschedparam` offers nothing useful because the only static priority there is 0, and switching to a real-time policy would be far more than a hint. So I record the kernel id from `gettid()` in `Main`, under `start_lock_` next to `started_`, and call `setpriority` with the highest nice value, -20. Without the right to lower nice values the call fails, and I ignore that: it is a best-effort hint, and a thread being stopped merely finishing sooner is not worth an error path.

The edge case is id reuse. Once a thread exits, the kernel may hand its tid to an unrelated thread, so I must never renice a stale id. I take `start_lock_` and return if the thread has not started or `ended_` is set. That relies on `ended_` being set under that same lock at the end of `Main`, which I should confirm there. A call before `Start()` is likewise a no-op. The header comment should state both the best-effort nature and these cases.